The comment that documents this control's messages no longer matches what it does. It says an answer of 0 means "refused and nothing changed", yet adding text answers 0 both when there is no text and when the page is full, and some text may already be in. It also says "anchor" resets only when the program scrolls, but the person scrolling resets it too. Callers rely on this comment, so it needs correcting.

The header promises that every 0 answer leaves the page untouched. For DTM_ADDTEXT and DTM_ADDTEXTW that is probably no longer true. The page has a size limit, defined in HtmlDocument.h. When new text would go past it, the text is dropped and the call answers 0, but earlier text stays, and perhaps part of the new text does too. That path still needs a check. An empty string also answers 0. A caller reading "nothing changed" could retry forever or wrongly assume the page is empty. So I drop that promise from the shared answer rule and spell out both 0 cases under the two text messages. I do not name a size, because the number lives in HtmlDocument.h and would drift. I could instead make adding text all-or-nothing so the old wording holds, but that changes behaviour callers may already depend on. Correcting the contract is the smaller and more honest step.

The "anchor" field has the same problem. It becomes "" when the person scrolls, not only when the program does, so the description should say both. Tests should pin down three things. An empty string answers 0. Text that overflows the limit answers 0 while the earlier page text is still there. A user scroll after a jump clears "anchor" to "".